On Linux, if the environment gives no usable place for the high-score file, the player sees a fixed message saying that neither XDG_DATA_HOME nor HOME is set. That is often wrong, for example when HOME is set but relative. The message should name the variable that is actually at fault and its value, so the player can fix it.

Today the Qt host's writeHighScores returns a hard-coded sentence whenever highScoreFilePath comes back empty. An empty path also happens when the variables are set but not absolute, such as HOME="home" or XDG_DATA_HOME="data" with HOME="~". In those cases the sentence is false. Only the storage layer knows the rule, so I want a companion function there, whyNoHighScorePath(Environment). It returns an empty string exactly when Linux has a location, and otherwise a description of HOME, and of XDG_DATA_HOME too when it is set, saying which is not set or not absolute. The host does not try to rebuild the explanation from the raw variables. Keeping the rule in one place also stops the explanation drifting from the rule itself.

The edge cases are these. If XDG_DATA_HOME is relative but HOME is absolute, there is a path, so the result must be empty. If XDG_DATA_HOME is empty, only HOME is described. If both are empty, a single combined sentence is used. The host's write path will probably still need updating to use the new text. The test should table these cases, check the exact text for each, and check that an empty reason agrees with highScoreFilePath(Platform::Linux, ...) returning a non-empty path.